Two problems with time stamps. First, in the autumn hour that repeats, a report's stamps can come out going backwards. After 02:59:59 at the summer offset, the next 02:00:00 is still read at the summer offset, an hour earlier, instead of as the second pass at the winter offset. Second, a mistyped zone such as "Europe", "/etc/passwd", "AB1" or "Mars1" is accepted, and the C library then silently treats it as UTC, so every stamp is exported hours off. Stamps within a run should never go back. Only real database zones or well-formed POSIX rules should be accepted, whether they come from --tz or from TZ.

Today `CtimeReader::read` reuses the last offset whenever `haveOffset` is set. If the instant `timegm(asked) - offset` still shows the asked clock at that same offset, it is taken. Otherwise the reader falls back to `parseCtime` and uses whatever offset localtime reports. In the repeated autumn hour, both offsets show the clock. So after 02:59:59+02:00, a stamp of 02:00:00 matches the old +02:00 and lands 3599 seconds before the previous stamp. Nothing in the reader knows the previous instant, so it cannot tell that time went backwards.

I'll have the reader remember the last instant in `haveLast` and `last`, and keep the previous offset only when the result is not earlier than `last`. Otherwise I find every offset that can show this clock. I take the offsets in force a day before and a day after the wall time, and keep each one that `showsClock` confirms; that covers any single change. With two candidates, the larger offset is the earlier instant, and it is the default. It gives way to the later one only when it would fall before `last`. If both fall before `last`, because the crate's clock was set back, I still take the second, which is the best available. A run that starts inside the repeated hour has no `last`, so it gets the first pass. When no offset fits, as with a skipped spring clock or a date beyond the zone data, I keep the old `parseCtime` path, which now also records `last`. Every successful path has to set `offset`, `haveOffset`, `haveLast` and `last` together. The `newRun` that the tests call probably has to clear `haveLast`, and the header needs the new members; both need a look.

On zones, the current check treats a name as known if `access(R_OK)` succeeds, which a directory such as "Europe" or any readable file like "/etc/passwd" passes. It also treats any string containing a digit as a POSIX rule, so "1" and "AB1" pass. Tightening `access` alone would not be enough. I'll require a regular file whose first four bytes are "TZif". I'll also replace the digit test with a small parser for std offset [dst [offset] [,start[/time],end[/time]]]. In that parser a name is three or more letters, or `<...>` holding at least three letters, digits, + or -. The offset is capped at 24 hours, with an optional sign and :mm[:ss] parts up to 59. A date is Jn from 1 to 365, n from 0 to 365, or Mm.w.d with the month 1–12, week 1–5 and day 0–6. A transition time allows up to 167 hours. A rule must be consumed entirely, so "CET-1CEST,M3.5.0" with only a start date is refused. A name beginning with ':' must be a file and is never parsed as a rule, so ":CET-1" is refused. "UTC", "GMT" and ":UTC" are accepted outright rather than depending on zone files being installed.

The check must also apply when TZ comes from the environment. So I'm splitting it into `knownTimeZone`, leaving `useTimeZone` to call it before `setenv` and `tzset`. The export entry point can then refuse an unknown TZ with a usage error, and the help text should say so. The header needs the declaration. The new includes are fcntl.h and sys/stat.h for the file check, cctype for the parser, and utility for `std::swap`.

Tests should pin the accepted and refused zones, including the tricky refusals: "Europe", "/etc/passwd", "../../etc/passwd", "CETX", "CET-25", a month of 13, "AB1" and ":CET-1". For the clock, a parameterised case per zone should walk through the repeated hour in order. In Europe/Madrid that means 01:59:30, 02:30 and 02:59:59 at +02:00, then 02:00, 02:30 and 03:00 at +01:00, with exact Unix seconds and ISO text. A second run should start inside the hour and get +02:00. Southern-hemisphere zones such as Australia/Sydney are worth covering as well.